The number-trimming logic lives as a static helper on SiblingTier. That means the fee Concession label has to reach into the families domain just to format a percentage. We want number trimming to be a shared core utility that any feature can use, with unchanged output.

Today SiblingTier::_trim handles whole, finite numbers whose magnitude is below 2^53. It rounds them to a qint64 and prints them as integers. Everything else, including fractions, infinities and NaN, goes through QString::number in 'f' format with QLocale::FloatingPointShortest. Concession::label calls SiblingTier::_trim to print percent concessions, so the fees feature depends on the families domain for a formatting detail. The leading underscore suggests _trim was never meant to be called from outside.

I move this logic into a core NumberText::trimmed helper and leave SiblingTier::_trim as a thin forwarder. Concession then includes the core header instead of sibling_tier.h. I keep _trim rather than deleting it, so SiblingTier's other callers stay untouched. The QLocale and cmath includes leave this file.

A test should pin down the same outputs as before:
- a whole value such as 5.0 prints "5";
- a fraction such as 12.5 keeps its shortest decimals;
- values at or beyond 2^53, infinity and NaN fall through to the shortest form.